When a classroom file such as a docx, odt or pdf is imported, the converted text goes straight into the Unicode pane, even if one of its paragraphs is longer than the editor's paragraph limit. Such files should be refused with a clear message naming the file. The current pane should be left untouched.

Today importClassroomFile returns early unless the importer's result is Done. Once it is Done, the function switches to the Unicode pane if needed, empties pane 1, clears the document path and name, forgets the disk file, and puts r.text in with PutText. Nothing checks paragraph length on this path. A converter like pdftotext or LibreOffice can produce one enormous paragraph, and that goes past what the editor accepts. The check has to happen before EmptyPane and before the path is cleared. Otherwise a refused import would already have wiped the user's current document.

I convert r.text to a u16string once. I measure it with LongestParagraph and compare against MaxParagraphLength, using strictly greater than. If it is over, I show DocumentParagraphTooLongText(path, longest) through dialogs_.message and return. If it is not, the same string goes to PutText. Reusing the existing limit helpers, rather than writing a new count, keeps the rule the same as the other places that load documents probably use. A test should feed in an import with an overlong paragraph. It should check that exactly one message appears and that the pane's text and title stay unchanged.